The control-point transform in ON_NurbsSurface::Transform, which moves each point and scales its weight by the transform's w row, is written inline and only the surface can use it. It should be shared so other NURBS geometry transforms its control points the same way.

Today ON_NurbsSurface::Transform loops over m_points. For each point it computes w from the fourth row of m_xform, replaces the point with xform * p, and multiplies m_weights[k] by w unless w is 0 or 1. That makes affine transforms leave weights alone. The logic is correct but tied to the surface's members. Any other type that needs the same rule would have to copy it, and the copies could drift apart. I am moving the loop unchanged into a free helper in on_detail next to DistinctKnots and BasisFunctions. It takes the xform plus the point and weight arrays, and the surface calls it with m_points and m_weights.

A free function taking ON_SimpleArray fits better than a base-class method, because the helper namespace already holds shared NURBS math. The header now needs opennurbs_array.h and opennurbs_point.h, and probably gets ON_Xform through the latter. The w computation must stay exact, including skipping w == 0 and w == 1. Tests should cover three cases. An affine transform must leave weights unchanged. A projective transform must scale each weight by its w. A transform whose w is 0 at a point must leave that weight untouched.